The headless rendering tests don't match the project's formatting style. The header a test covers is lumped in with the other project includes instead of coming first. Some switch cases put their return on the same line as the label. Some hand-aligned comments and table columns have drifted out of line. The tests should read as if the project's formatter had been run over them, so that later formatting passes produce no unrelated noise in reviews.

This file tests the bitmap font. It includes assets/bitmap_font.h after gtest and string, alongside gl_test_support.h. The usual convention puts the header under test first, on its own, so any missing includes in that header show up at once. The mesh test has the same pattern with assets/mesh.h, so I'm treating this as one formatting sweep across the test files, not a fix to one file. In fontPixel, the switch on the glyph code has one-line cases like "case 'A': return ...". The formatter's style puts the return statement on its own line under the label. The Case table in StyleAndExtraScaleSetTheGlyphSize is laid out in three rows of four entries. Its columns are padded unevenly, so I realign them as the formatter would. I leave every value unchanged.

None of this changes behaviour. Each case in the switch still returns the same colour. The early checks for 'B' and cellX >= 8 stay as they are. The twelve cases in the table keep their exact numbers and order. The check is simply that the tests still build and pass as before. I'm not adding new tests, because nothing observable changes. Other test files in the suite probably need the same include reordering, and that still needs a look. The goal is that the formatter has nothing left to rewrite in these files.